The command-line calculator can print a grid, JSON output or an explanation of a paycheck calculation, but it cannot produce the printable pay statement that the desktop program makes. Users who script the CLI want to save that statement as a PDF file alongside the usual output, with their name in the header. The header should default to "-" when no name is given. Builds made without Qt cannot lay out pages. There, asking for a statement should fail right away with a clear usage error instead of running the calculation and then failing late or without saying why.

Today `calc` parses its options into `CalcOptions`, runs the calculation, and prints either the JSON result object or the grid. It returns 1 if `res.error` is set and 0 otherwise. Nothing lets it write a document. The PDF statement is laid out with Qt printing code. The CLI module is probably built without depending on Qt, so it cannot call that code directly.

I want to keep that separation. The CLI module will expose a function-pointer type, `StatementWriter`, and a setter, `setStatementWriter`, and store the pointer in a file-level variable that starts as nullptr. A Qt-enabled entry point can register `writeStatementPdf` through the setter, and a Qt-free build simply never does. This keeps the dependency pointing one way. The other option is a compile-time switch inside the CLI, which would tie this file to the build configuration.

Two new options go into `parseCalc`. `--statement FILE.pdf` takes a path, and an empty path is rejected. If no writer is registered, it throws a `UsageError`. That makes the problem a parse-time error with exit status 2 and no output, rather than something found after the calculation has run. `--name` goes into `o.name`. The help text lists both options.

The statement code reads its data from a `SettingsStore`, the way the desktop program stores it, so `writeStatement` builds a `MemorySettingsStore` to fill it. The settings are:
- every section/key/value already collected in `o.request.settings`
- `User/UName` from `--name`, saved only when a name is given, since the help promises the default "-"
- `Settings/Deps` from the exemptions
- `Settings/StateName` from `stateList()` at `o.request.intState`
- `Settings/Self` as "-1" or "0" from the self-employed flag

The "-1" follows the desktop's boolean convention. I should check that `intState` is always a valid index by the time the calculation has succeeded.

In `calc`, a failed calculation still returns 1 and no statement is written. On success with `--statement` set, a failed write sends the writer's error to stderr and returns 1. A successful write prints a confirmation line, but only when not in `--json` mode, so the JSON output on stdout stays parseable.

For tests, the CLI should clear the writer and check that `calc --income 1000 --statement pay.pdf` exits with status 2, prints the "not available in this build" message on stderr, and writes nothing to stdout. A separate Qt test should write a statement PDF from a known `PayRecord` and settings. It should check with pdftotext that the header and rows appear in order with the right amounts, and skip when pdftotext is not installed.